After a cleanup, the result card says all of the cleaned size "is free again", even when part of it only went to the Trash and still takes disk space until the Trash is emptied. The card should separate what was truly freed from what went to the Trash. That figure must also survive being saved and read back with the result.

CleanResult is getting a trashedBytes field: the part of bytes that went to the Trash. The completion title will use it to split the freed size from the size in the Trash. The file I'm editing turns a CleanResult into a QVariantMap record with resultRecord and back again with cleanResult. Right now it carries bytes, trashed, administrator and so on, but nothing about trashed bytes. So any result that goes through a record would come back with trashedBytes at zero, and its card would again claim everything is free.

I'll write trashedBytes into the record as a double and read it back with toDouble, cast to std::int64_t. A double stays exact for realistic byte counts. An older record with no such key reads back as 0, which means "all freed", matching the previous wording. A test should pin down that a record keeps trashedBytes through the trip. I'd also check that CleanResult's defaulted operator== now compares the new field, which probably helps any existing equality tests.